The text-to-speech command now and then crashes at the very end, after speaking has finished, with a PulseAudio assertion ("'pd' failed at pdispatch.c"). This happens about once in two hundred runs. A run that spoke correctly should end cleanly with the right exit status, every time.

Right now `speak` plays the text to the end, resets the voice, and flushes deferred deletes with `QCoreApplication::sendPostedEvents` so the audio output is gone while the application still lives. It then returns the status, and the process ends through normal `exit()`. That cleanup covers the output, but not Qt's PulseAudio backend itself. The backend is still destroyed by the static destructors in `exit()`, and its own thread may at that moment be answering the sound server, probably about a sink that went idle when the output closed. That race is where the assertion comes from.

Nothing useful is left to do at that point, so I'll skip those destructors. I'll flush all stdio streams with `std::fflush(nullptr)` and end with `std::_Exit(status)`, which needs `<cstdlib>`. I'm keeping the explicit voice reset, and the server should notice the closed connection on its own. Callers of `speak` still need a look, because it no longer returns. Any cleanup or output after it would be lost, and anything buffered outside stdio is not flushed. A test should check the exit status and the flushed stdout/stderr across many repeated runs.